The Python module falls behind the console program in several ways. A run can be resumed only from bytes already in memory, not from a checkpoint file the way `--resume` reads one. The values a run derives from its answers are missing, so users recompute the mate threshold themselves and get it wrong. numpy booleans slip through as whole numbers, seeds or reals. Paths with a NUL byte are quietly cut short. Some newer file and resume failures do not arrive as the right Python exceptions. I want `Run.restore_file`, the read-only derived values on `Parameters`, and consistent, clear refusals.

Today `Run.restore` takes saved bytes or a console checkpoint and nothing else. A script that wants to go on from a checkpoint file has to read the file itself. That means it skips whatever checks and error reporting the console's `--resume` path applies. I'm adding a static `restore_file(path, results_path)` that hands `app::read_whole_file(path)` to `SteppedRun::restore`. The file is then read exactly as `--resume` reads it, with no second reader in the binding. The handle is built first and the interpreter is released for both the read and the restore, the same way the other long calls do it.

Going through those shared paths means new exceptions reach `translate_failure`. Reading a file probably raises `app::FileFailure`, and that should become an OSError carrying its error number. A checkpoint that cannot be resumed raises `app::ResumeRefused`, which should read like the existing `CheckpointError` case: a ValueError that starts "cannot go on from this state: ". `report::TargetRefused` should also be caught. It carries no errno, so it becomes an OSError with 0 and the failure report's statement and message. All of these go before the `std::system_error` catch so they win if any of them derives from it. That ordering still needs a look against their definitions.

Paths reach the system as C strings. Python `str` values convert to `std::string` with any embedded NUL kept, so `open()` would silently stop at the first NUL and write or read a different file. `open()` in Python refuses such a path with ValueError "embedded null byte". I'll do the same with a small `refuse_null_byte` check at the top of `restore_file`, `write_results` and `write_vcf`. It runs before the interpreter is released, because raising a Python error needs it held.

`PyBool_Check` catches True and False, but `numpy.bool_` passes `PyIndex_Check` and `PyNumber_Check`. So `numpy.bool_(True)` is accepted today as a genome size, a seed or a real. I'll put both tests in one `is_truth_value` and use it in `integer_answer`, `real_answer` and `tick_count_from`. It imports numpy on each call, which is a lookup in `sys.modules`, and the module already builds numpy arrays. While in these messages, I'll write the overflow and non-finite reasons out directly rather than borrowing the dialogue's read-failure wording through `app::read_failure_message`, so the binding doesn't depend on that enum. The parameters docstring also gains a note on booleans.

For the derived values, the obvious shortcut would be to compute them in the Python wrapper. But the mate threshold is the whole part of the exact product `genome_size × max_differentiation`, plus 1. In doubles, 10 × 0.7 comes out as 7.0, which gives 8 instead of the model's 7. So `mate_threshold`, `record_width`, `host_spacing` and `max_population` come from `model::derive_values` in the core, and `report_interval` comes from `model::report_interval`. They are read-only properties matching the run record's "derived" block, and they are listed at the end of the `Parameters` docstring. The rest of the `.def` calls are only reflowed, with no change in behaviour.

Tests should check the following. `mate_threshold` is 7 for genome size 10 with 0.7, and 30 for 100 with 0.3. `numpy.bool_` raises TypeError for an integer answer, a real answer and a seed. A path containing "\0" raises ValueError "embedded null byte" for each of the three calls. `restore_file` on a missing file raises OSError with a nonzero errno. `restore_file` on a corrupt file raises ValueError starting "cannot go on from this state". Finally, `restore_file` on a file of `save()` bytes gives the same run as `restore` on those bytes.